The sorted index of catalogue records is a manually allocated raw array. Calling the index builder twice without clearing leaks the old array. An empty catalogue gives a non-null pointer to nothing, so callers and tests cannot simply ask whether the index is empty. I want the index to own its memory, be safe to rebuild, report emptiness directly, and actually free its memory when cleared.

Right now build_sorted_index allocates g_sorted with new[] sized by g_rom_count, fills it by walking g_rom_list, and sorts the range g_sorted to g_sorted + g_rom_count. clear_sorted_index deletes the array and nulls the pointer. If build runs again before a clear, the previous block is lost. For an empty catalogue, new[0] returns a non-null pointer, and the test currently relies on that by checking g_sorted against nullptr. I'll make g_sorted a std::vector<RomEntry*>. The build clears it, reserves g_rom_count, pushes each entry and sorts begin to end with the same compare_roms lambda. Because it clears first, a rebuild replaces the old contents and leaks nothing. Clearing swaps with an empty vector rather than calling clear(), so the capacity is really released.

The header's extern declaration changes type and needs <vector>. Its comment still says "null until build_sorted_index", which no longer fits and probably needs rewording. Code that indexes g_sorted by position up to g_rom_count, such as mark_duplicates and anything else reading g_sorted, probably still compiles with a vector, but it needs a look. The empty-catalogue test should assert g_sorted.empty() and that mark_duplicates prints nothing. Building twice in a row should also give the same sorted contents.